The updater's exit status is too coarse for the scripts and schedulers that run it. Today a second instance that bows out reports success, the same as a real update, so a caller cannot tell "nothing happened because another copy was running" from "up to date". A run that fails partway has no distinct status of its own. Nothing records what a run did once it is over. There is also no --help or --version to check at a terminal. Callers need distinct exit statuses, a run log in the application folder, and help and version output that touch nothing.

Right now InitInstance takes the single-instance mutex first. On ERROR_ALREADY_EXISTS it sets exitCode_ to kExitOk and returns. Otherwise it parses the command line and runs a mode. The only distinct non-zero status the header declares is kExitRefusedName. A caller sees 0 both when an update succeeds and when another instance swallowed the run. Failures are reported as one line on stderr and then lost.

I'll add kExitFailed (1) for a run that left nothing or not everything installed, and kExitOtherInstance (3) for the second instance. The header comments will say what each code means. The mutex-and-mode part moves into a private Run(const StartupOptions&) that returns the code. InitInstance becomes a thin frame around it. First it scans the arguments for --help and --version and answers them before taking the mutex or opening anything, so they work even while another instance holds it. Then it opens ZOLTUpdate.log in the application directory, logs the parsed options, calls Run, logs the outcome and closes the log. Keeping the log outside Run means the second-instance case is logged too. I could set exitCode_ at each return inside the existing body, but returning a value makes every path explicit. The header needs CommandLine.h for StartupOptions. The silent runs and the dialog module must map their results onto 0 and 1, and the dialog should return its real status instead of 0.

Tests should pin these down. A second instance exits with kExitOtherInstance, prints nothing and changes nothing but the log. The log says another instance is running. --help and --version exit 0, print their text, and create no log even while the mutex is held. Directory listings in tests must skip the log file.